Runs cannot yet weigh in the refined RNA pair profiles. These are corrections over C4'-C4', P-P and closest-base distances between nucleotides that are not sequence neighbours. I want a configuration option, PROFILE_CORRECTION_WEIGHT, that adds them with a chosen weight, so runs at kT 1 sample these distances as real structures show them. Runs that leave it out should not read the profile data.

EntireStructure::createFromModel receives a ForceField pointer, uses it to build the energy terms, and then forgets it. The optional terms that come after, such as addLimitingSphere and addBeadClash, only need the RNA structure. A profile term needs the force field's PairProfiles, which are loaded lazily. So I keep the pointer in a forceField_ member, assigned next to the buildEnergyTerms call. The new adder can then ask forceField_->pairProfiles() only when a run requests the term. The other option is to load the profiles eagerly during setup, but that makes every run read profile files it never uses.

Like addBeadClash, the adder does nothing without rnaStruct and its tables. It also does nothing when no force field was given, so forceField_ stays null and is never dereferenced.

Replica checks the weight, rejecting negative or non-finite values, and adds the term only when the weight is positive. A test should pin down the per-pair energy. It should be weight times the sum of the three profile values, and each distance beyond its profile's range should add nothing. Pairs whose nitrogens are 15 Å apart or more should give zero, and so should sequence neighbours.